When the slide preview window opens, it does not start on the picture that the main window's slide surface is already showing. It should start on that picture, so the preview matches what the user sees on the editor page. When the surface is empty, the preview should start with no picture.

SlideShowPage loads pictures into the main slide surface through loadIntoMainSurface and empties it through clearMainSurface. It never records which file it loaded, so nothing else can learn what the surface shows. TForm1::attachSlidePreview hands the preview only the player and the surface, which leaves the preview without a starting file. I plan to keep the path in a member, set it after a successful load, and clear it in clearMainSurface. A public getter will return the path only while the surface still exists and hasPicture() is true. That way a stale path is not reported if the picture is dropped some other way, and an empty string means "none". TForm1 will pass the preview a lambda instead of a fixed string, so the preview reads the current file whenever it starts, not the file from attach time. The preview's attach signature needs to change to take that callback.

A test should check three things. After a load, the getter returns that path. After a clear, it returns an empty string. A path that is not a file (rejected by the isFile check) leaves the previous value unchanged.